A journaled run keeps going when the journal recorded every change's start but failed to record a change's end. After that the journal records nothing more, so later changes go unrecorded. The run should stop in that case too, and its error should say why the journal could not be written.

Today nothingRefused in the journaled file-system code checks only files.refusals(). If it is zero, the step counts as fine. That covers changes the journal refused up front. It misses the case where the journal took a change but then lost the record of how that change ended. After such a loss the journal records nothing more, yet with zero refusals the run carries on as if all were well. Any later changes would then land unrecorded, and undo could not take them back. The fix is to also check files.journal().failed() and stop when either condition holds.

The existing message is built from the folder and the refusal count. I want to add files.journal().failure() so the user learns the actual cause. Refusals can now be zero when the run stops, and the message still reads sensibly that way. I pass folder and failure together in one arg call so that a "%" inside one string cannot be read as a placeholder for the other. A test should make the journal fail after a change has started but before its end is recorded. It should then check that the run stops with an error naming that failure, and that no further steps proceed.